When a SQLite database cannot be opened for reading, or cannot be set up for writing, the tool prints only "Issue opening db for read, aborting" or "Issue with initializing SQLite, aborting". The message gives no reason. A user cannot tell whether the file is missing, is a folder, is not a database, or is write-protected. The refusal should say why, in the library's or the system's own words.

Today init_from_cmdline falls back to two fixed fputs messages once the copy and side-file cases are handled. The wrapper knows why the open failed, but that knowledge is lost by the time we print. The wrapper header now carries an open_error string filled during the open: from errno or the file status when choose_read_route refuses a path, and from the library otherwise. So the artifact only has to append that text, through reason_suffix from the new refusal-reason header, to both messages. Rebuilding the reason here from errno would be wrong, because errno is stale after library calls.

One gap stays in open_for_write. The handle opens fine, but then the ref table, the metadata, or the generic data table fails to set up, for example "file is not a database" or "no such column: last_rowid" on a view named ref. In that case open_error is still empty. Before close(), I call note_open_error() so the library's message for the last failed call is kept while the handle still exists. Tests should pin the exact texts: a missing read target, a folder on each side, a non-database, a write-protected file, and the view case.